After a successful firmware update, the communicator's voice menu is left as it was. The user then has to start a separate voice upload by hand, or the device runs new firmware with an old or missing menu. After the new firmware version is confirmed, the update should also download the voice menu file that matches the current language, taken from the start directory. The firmware window needs a "Voice menu download disabled" option to skip this step. The final message should report both the firmware result and the voice menu result, and cancelling during the menu step should still work.

Right now, versionRead compares the reported firmware number with m_imageVersion. On a match it clears m_running and emits finished(true, …) with the success text, and that is the end of the update. Nothing afterwards touches the voice menu, even though VoiceUpload already knows how to send a VoiceMenu target over the same engine. The fix is to chain that upload onto the confirmed-version branch instead of finishing there.

FirmwareUpdate should not learn how the sound file is found. I'll give it a VoiceUpload pointer and a std::function that returns the menu file path. WindowSet can then build the path from the start directory and the current language code, through a static helper on VoiceUpload: Hungarian for code 0, Italian for 4, English otherwise. Because it is a function and not a fixed string, the path is read at the moment the menu step begins, so a language change made after setup is still picked up. In versionRead I'll keep the success text in a member, emit a "Download VOICE MENU" headline, keep m_running true, set m_voiceMenuRunning, and call m_voice->start. The step is skipped when no upload or function has been set, or when m_voiceMenuDisabled is true. The window's checkbox drives that flag.

The upload's signals need to be forwarded, but only while the menu step is running. The same VoiceUpload object could also be driven from somewhere else, so its progress and finished signals must not leak into a firmware run that doesn't own them. voiceMenuEnded therefore returns early unless m_voiceMenuRunning is set. When it does run, it clears both flags and emits finished with the saved firmware text, a newline, "VOICE MENU: " and the upload's own text. The ok flag comes from the voice step. I'm assuming a refused or missing file also ends through VoiceUpload::finished; that still needs a check. exit() must pass through to m_voice->exit() during this step rather than work out the engine's command code itself.

The test should run a full update with a small menu file, once with the step enabled and once disabled. It should check whether the headline appears, that the written pages are the 256 firmware pages starting at 0x3E00 plus three menu pages starting at 0x2000 when enabled, that the menu bytes land at 0x200000, and that the engine's command code returns to zero.